The storage code asks callers to name a month with a date string. Each caller has to format it, as "yyyy/MM/dd" or as "2001/%1/01" with the month padded to two digits. The search benchmark formats its QDate into such a string only so the month file can parse it back. This string form is easy to get wrong and clutters callers that already hold a date. Callers, this benchmark included, should name the month by date and get the slip file's paths and contents from it.

The benchmark builds a year of month files and then reads them back three ways. For each month it turns a QDate into "yyyy/MM/dd" text. It passes that text to MonthFile::paths, to get the year folder and slip file, and to MonthFile::readMonth. The date is already in hand as a QDate, so the formatting exists only to fit the storage interface. The export benchmark has the same habit with its padded "2001/%1/01" string, and so does SlipSearch::searchMonth.

Naming the files belongs apart from reading and writing them. So the path work moves to MonthFileNames::paths, which takes the folder and a QDate, and MonthFile::readMonth takes a QDate too. Here that means one include, and the three call sites pass month straight through. The slip file line in the read-bytes benchmark becomes a single short expression.

The Paths fields the benchmark uses, yearFolder and slipFile, keep their names. The record and byte count checks stay the same. The other callers have to move in step: the export benchmark, SlipSearch::searchMonth and the tests. The month file test should pin down the names derived from the date. For 2001-09-03 that is a display name of 振伝2001/09, a disk name of 振伝2001:09, and the data, year, slip and buffer paths. It should also check that readMonth given a QDate still returns every record with its date and row.